Two problems stop the station from hearing units. First, when home calls a unit to monitor and the unit refuses quickly, the refusal arrives before the monitoring screen exists. The screen's view model has not yet installed its rejection callback, so the refusal is lost and the user never learns why monitoring failed. Second, home gives discovery the same settings each time it appears. After that the station can stop hearing the group, and units that come online later never show up in the list. Both refusals and devices must keep reaching the user.

Today `infoMessageReceived` handles `monitoringRejected` only when `m_rejectionCallback` is set. Otherwise the reason is dropped. Home calls `callToMonitor` first and only then opens the monitoring screen, whose view model installs the callback. Any refusal that arrives in that window disappears. I want to keep the last unheard reason along with its age, using a `QElapsedTimer`. When the next non-empty callback is installed, it gets the reason, but only if the reason is fresh enough, within 10 seconds. An older reason answered a call nobody waits for any more. The pending reason is cleared whether or not it gets delivered, so it reaches one listener at most.

I deliver it through a queued `QMetaObject::invokeMethod` and not from inside `setRejectionCallback`. The installer is probably still in the middle of building its view model, and calling back synchronously would re-enter a half-built object. The queued lambda checks `m_rejectionCallback` again, because it may have been cleared in the meantime.

The settings problem is ordering in `setSettings`. The code already makes the new Messenger before the old one, but assigning into `m_messenger` destroys the old one only after the new one exists. The comment in `setSettings` says topics both need stay subscribed, yet the new one can find the shared topics still subscribed, and then the old one's teardown unsubscribes them. My fix keeps the old Messenger alive in a local, `previous`, while the new one is created and connected. It is released only at the end of the function, after the new one holds the topics. I still need to check how the Messenger or provider counts subscriptions, to confirm that ordering is enough.

Tests should pin down several things. A refusal with no callback installed reaches the next callback once. It is not delivered synchronously inside the installer. A callback installed after that gets nothing. For settings, calling `setSettings` with the same settings keeps the discovery topic subscribed after a pause long enough for any unsubscription to finish, and a unit started afterwards is still listed.